When the shell's command lanes cannot take a job, the job is silently dropped. That happens after shutdown has begun, or when a lane never got any worker started. The page that sent the command then waits forever for a reply that never comes. Background jobs also vanish without a trace, and a pending window-geometry save is simply lost. I want the page always to get an answer, even if it is a failure saying the command could not run. Dropped background work should at least be logged, and the window geometry should still be saved when no worker can take the save.

Right now `CommandLanes::post` returns nothing. `WorkLane::post` quietly returns when `stopping_` is set. A lane whose `workers_` list is empty still queues the job, but nothing will ever run it. In `post_command` I create a `PendingReply` that holds a ref on the WebKit reply and the JSC context, and only the worker's lambda ever sends and releases it. If the job never runs, the JS promise hangs and both refs leak. `ctx.background` and the geometry timeout in `note_geometry` have the same blind spot.

The fix is to make the lane report whether it accepted the job. `WorkLane::post` refuses, returning false, when stopping or when it has no workers. `CommandLanes::post` passes that result through, and I mark it `[[nodiscard]]` so every caller has to decide what a refusal means. I considered running the job inline on the GTK thread as a fallback. That would block the UI on command work, which is the very thing the lanes exist to prevent, so I don't do it for commands.

Each caller handles a refusal differently. In `post_command`, when the post fails, the lambda was never queued, so `pending` still belongs to me. I send a `Reply::failure` right away with `send_reply`, drop the reply and context refs, and delete it. `ctx.background` only logs through `log_line`, since nobody is waiting on it. For geometry, a small synchronous `save_geometry` on the main thread beats losing the user's window size, especially during shutdown.

The existing tests now need to assert the post result. The after-stop post in the stop test should expect false instead of just relying on the job not running. A new test builds `CommandLanes(1, 0)`, where the orders lane has no workers. It should check that an Orders post is refused, that a General post is accepted and actually runs, and that shutdown still joins cleanly.